When the output of `quorbelin run ... -o -` is piped into a reader that exits early, the tool does not fail cleanly. It should finish with exit status 1 and print exactly one line to standard error, starting "quorbelin: standard output: write failed: ", followed by the reason. It must not be killed by a signal, print nothing, or print several messages. The temporary file for a requested `--plot` must also be removed so that no partial plot is left behind. Scripts that pipe the tool's output need a predictable failure they can act on.

Today a write to standard output after the reader has closed its end of the pipe probably raises SIGPIPE, which kills the process by default. That means no message, no ordinary exit status, and none of the cleanup that normally removes the plot's temporary file. The neighbouring interrupt test shows the tool already keeps SIGINT from leaving a partial file. A closed pipe needs the same care, but it should be reported as an ordinary failed write rather than as death by signal.

My plan is to ignore SIGPIPE so that writes fail with EPIPE instead. The output path, probably the stream flush or a write check, then turns that failure into the usual error: one line naming "standard output", "write failed", and the system reason, followed by exit status 1. This has to go through the same unwind that deletes the plot's temporary file. I still need to check the exit path: if the error is reported once on the write and again on the final flush or close of stdout, the user gets two lines, and the test rejects a second line. Before relying on the cleanup code I also need to confirm it runs on this error path.

The test creates a pipe, closes the read end at once, and spawns the tool with that pipe as stdout and stderr redirected to a file. It runs with `--delay 1`, `-q` and `--plot`. The input has 200000 lines, so the tool is sure to write after the reader is gone. The test asserts the child exited normally rather than by signal, that the exit status is 1, that stderr holds exactly one line with the expected prefix, and that the folder holds only err.txt and in.csv, so no plot file or temporary file remains. The test needs `fcntl.h` for the open flags used to redirect stderr.